When a conversation's table is scrolled a long way, each reused message cell currently lays its text out more than once. cellForRow first empties the cell's text view and lays the cell out. That lays out a blank line, and the cell's old frame also causes a layout at the previous row's width. Then the new text is laid out again once the row's own frame arrives. Scrolling fast through long threads therefore does wasted text layout per cell. A reused cell should lay its new text out once, from dequeue to the frame that draws it.

Today cellForRow, for a non-attachment row, calls setText({}) on the message view and then layoutIfNeeded before setting the new text. The comment there says this avoids laying the text out at the old row's width. The catch is that the empty text is itself laid out: TextView::textBox lays out a single space in the typing attributes to get the caret line. That costs one layout. Then the new text arrives, and the cell's frame changes for the new row. The kept box is keyed on container and alignment as well as width, so a new frame invalidates it and the same text is laid out again. The result is several layouts where one would do.

The underlying cause is that KeptBox treats container and alignment as inputs to line breaking. For a text broken in a room of its own, they only position lines: centre and right alignment shift each line's origin.x by half or all of the free space. Line breaking depends on options.width and options.alignment. So I will split the cache. The laid-out box is kept under textRevision, measurer, width, layoutAlignment (from options), detector types, link look and tint. Container and textAlignment_ then only re-place lines on a copy of that laid-out box. When only the frame or alignment changes, the measurer is not called again.

The other obvious route is to keep the emptying trick and try to order setText after the frame. I prefer fixing it in TextView, because the cost of emptying, the blank-line layout, is exactly what I want gone. With re-placement cheap, cellForRow can drop setText({}) and layoutIfNeeded entirely. Its comment should then say the text breaks in the room it was given and the frame only places it.

Edge cases: an empty text still gets its caret line with zero widths, inside the laid-out branch. I have to make sure the cached laid-out box is what gets copied and re-placed, and that left or natural alignment leaves origins as laid out. A change to options.alignment must still relayout, hence layoutAlignment in the key. Elsewhere I am also tightening the row size key built on every dequeue and layout: a small helper, hxRowSizeKey, builds it without a format call, shared by the cell and the controller. The accessibility label concatenates strings instead of using "%@" formats. These are side cleanups on the same hot path. setRowData probably also copies the sizes dictionary needlessly, and that needs a look.

For the test, I want to count layouts in the bubble font, by text, using the bundled fonts. A measurer wrapper installed through setTextMeasurer delegates everything to FontTextMeasurer::shared(). It counts layout calls whose first run's font matches HXCFont type 4. I will store 60 messages with varied lengths and directions, and open the conversation at the top. Then I jump three times by 1.3 table heights, drawing at 2x after each jump, so the table dequeues reused cells for rows far away.

For every visible bubble, the count for its text must be exactly 1. The count for " " must be at most 2. That allows a newly made cell or the reply bar's field, but not one per reused cell, which is what emptying would produce. I will also require at least three shown cells so the check isn't vacuous.